The main window's caption does not read exactly as the program sets it. The window system adds the application's display name to the title, so users see an extra name after the caption. The caption should show only the program's own text. Separately, the hidden info box that opens when the program name is clicked reports SIZE=-1. The label's font is sized in pixels, so that number means nothing. The box should show the real size in points that the font has on the current screen, next to the height and DPI.

Two small faults surface together. For the caption, the title the user sees is not the one passed to the form. Qt appends the application display name to top-level window titles on some platforms whenever one is set. So the application identity setup probably sets a display name somewhere, and that needs a look. The title should come out unchanged without touching every caption string, so the identity should leave the display name unset. Patching titles after Qt builds them would be the wrong approach. A test should call SetApplicationIdentity, check that the application name is "rovav" and that applicationDisplayName() simply echoes it, then show the form and compare windowHandle()->title() with kCaption. Comparing against the platform window's title matters, because QWidget::windowTitle() would not reveal the suffix.

For the font box, eventFilter on FProgramName builds "SIZE=%1, HEIGHT=%2, DPI=%3" from f.pointSize(). The label font is set in pixels, so pointSize() is -1. Converting pixels to points myself with logicalDpiY() would duplicate what Qt already resolves. FProgramName->fontInfo().pointSize() gives the size the font actually resolved to on this screen. The height from QFontMetrics and the DPI from logicalDpiY() stay as they are.

The test clicks LabelName with the recording dialogs and reads the "info" text. Because the DPI varies by machine, it computes the expected size as qRound(16 * 72.0 / dpi) instead of hard-coding 12, which is the value at 96 dpi. This relies on the label font being 16 px. Rounding in QFontInfo probably agrees with qRound, but that is worth confirming on a non-96 dpi setup.